The host file system only keeps its folder-name cache current through kernel watches. Some runs, such as a command that just reads the simulator's folders, have those folders to themselves. For them the watches are wasted work, and so is a cache kept small to bound them.

Such runs should be able to ask for a cache that stays current from the file system's own changes alone. Case-insensitive lookups, renames, deletes and re-creations must then behave exactly as they do with watches.

A scan also needs a cheap way to get a path's attributes, or learn that nothing is there, without an exception.

Today `HostFileSystem` is built from the drive table and an optional `WritesInProgress` record. Its cache of folder names relies on the kernel to report changes. The `NamesOfAnyCaseReachTheSameEntries` test builds nothing itself: it uses the fixture's default file system. It walks one sequence: make a folder, write two files through mixed-case names, rename by case only, refuse a rename onto an existing name, map attributes, delete, and remove the folder. With a non-watching cache, every one of those steps is a place where a stale listing could send a later lookup to the wrong host name.

My plan is to give `makeHostFileSystem` an overload taking the watch mode, and have `FolderNameCache` honour it. The file system itself must then tell the cache of every path it makes, removes or renames. A small `ChangeTold` guard calls `changed` in its destructor, so the cache hears of it however the operation ends, including when it throws after partly acting. A file writer is different, because the file only appears at commit. I will pass the writer a callback that runs after `commit` succeeds, and not when the writer is made. An alternative the cache itself suggests is to drop the whole cache on any change. That would undo the point for an installation writing a thousand files, whose folders should each be listed once. Without watches, entries are cheap, so the bound can be much larger: 65536 against 4096.

I will also add `attributesIfAny`. It answers with a single lstat, plus a stat only for a link, and returns nullopt when nothing is there. Other failures still throw as `attributes` does. A scan checking every file then needs no exceptions for misses.

The test should run the whole sequence under both modes, with a fresh file system each time and the host tree removed at the end of each pass. That way the second pass starts from an empty disk and its own cache.

I want to add checks where a non-watching cache would most likely go wrong. First, ask for a Cessna folder's attributes before it exists and expect nullopt. That lookup can leave a listing of the aircraft folder in the cache, and the following `makeFolder` and `writeFile` must still find the new folder. Next, read attributes back with `attributesIfAny` after `setAttributes`, and ask again after the delete to see nullopt rather than a remembered entry. Last, after `removeFolder`, make the folder again as "CESSNA" and check that the host shows that exact name. If the old "Cessna" entry lingered, the cache would resolve to it and create the folder under the wrong case.

The folder-name cache test should also loop over both modes. It should tell the cache of each new file. It should note that when the program has already listed a folder, a cache that does not watch needs no second listing of it, so the count is one lower.

Other places still need a look. Every mutating call in the host file system needs its guard; `linkFile` gets one for its target, and the rest need checking one by one. The CLI's `withCatalogue` should accept the mode, with the kernel as the default. Read-only commands then opt in explicitly, and everything else keeps the current behaviour.